A periodic time observer's callback cannot safely add or remove observers, whether itself or others. During playback, removing an observer from inside a callback can crash or misbehave. After a seek, play or pause, an observer that an earlier callback removed still gets called in that same round. Callbacks should be free to add and remove observers, themselves included. Once an observer is removed, it must not be called again, even later in the same round. Observers that stay must keep firing on schedule.

In `tick()` the player loops over `observers_` directly with a range-for and calls each due callback in place. If a callback calls `removeTimeObserver` on itself, the map node being iterated is erased, along with the `std::function` that is still running. Both are undefined behaviour. `notifyObservers()` avoids the crash by copying the whole map first, but that copy is stale. An observer removed by an earlier callback in the round is still called from the copy, and the only check is before updating `nextDue`.

I want one path that both callers use. It gathers the tokens to call up front: in `tick()` those whose `nextDue` has been reached, in `notifyObservers()` all of them. For each token it looks the observer up again in `observers_` and skips it if it is gone. It then updates `nextDue` and calls a local copy of the callback, so the observer can erase itself safely. Collecting tokens instead of copying the map keeps removals visible within the round. It also means an observer added during a round waits for a later round. The `nextDue` rounding stays as it is, with the interval floored at 0.001. The header comment should now promise that callbacks may add and remove observers.

A test should add two observers at 1/10 s, where the first removes itself and the second. It should also add two at 1/25 s, where one removes itself on its third call. Then play until about 0.6 s. The first should fire once and the second never. The self-removing one should stop at exactly three calls, and the untouched one should keep firing, at least ten times.